Master volume breaks when the sound system reports a level range that is unusually wide or far from zero. A line spanning a large part of the long range overflows when the code works out distances. A span too wide for a double to hold to the unit can round a write past the line's maximum. Whatever two longs the sound system gives as bottom and top, reading should map them onto the full 0–65535 scale. Every write should land inside the range, and full volume should land exactly on the top.

Today GetMasterVolume clamps the value into range and then computes `value - level->min` and `level->max - level->min` as longs before converting to double. SetMasterVolume does the same subtraction, scales it, and adds `std::lround(...)` back onto `level->min`. With a range like min to max of long, those subtractions overflow. Separately, once the width passes what a double holds to the unit, the rounded step can land beyond the width, so the sum may pass `level->max`, or even wrap.

I plan to take the distance above the bottom in unsigned 64-bit arithmetic. The difference of any two longs fits there, so I'll add one small helper that both functions use for value-above-min and max-above-min. Reading then needs only that change. Writing needs more care. I round the scaled step as a double and never let it pass the width. Volume 65535 always yields the width itself, so the top is written exactly. I then add the step back to the bottom in unsigned arithmetic and convert to long. I prefer this to casting through long double, whose width varies by platform and still would not guarantee the top is exact.

The test should cover the full long range, min to zero, -1 to max, a span near 0x002F000000010000 that a double cannot count by ones, and a narrow span just below max. For each one, reading the bottom gives 0 and reading the top gives 65535. Writes at 0, 1, 32768, 65534 and 65535 stay within the range and read back within 1. The first write is exactly the bottom and the last is exactly the top.